Messages a module writes while reading a scenario, such as a payload mass of '3x50' read as 3 or a stage with no ENDSTAGE, can only be seen in passing. I want `--log` to save these lines to a file, and `--strict` to fail the run when a module could not read a line whole, so scripted runs stop on a bad scenario.

The world already records timed events with a time, a vessel and a text. Module messages probably arrive as events whose text starts with "log ". Next to SummaryText and TraceText I will add LogText, which keeps only those events, strips the prefix, and prints the time to two decimals followed by the vessel and the message. I will also add UnreadLines, which keeps the "log payload line " messages and any event containing " has no ENDSTAGE". Both use the same line format. Using the events the world already keeps is simpler than capturing stderr. UnreadLines cuts the first four characters from every match, so I must check that the ENDSTAGE message also starts with "log ".

Events are only collected when options.events is set, so the runner has to turn them on for `--log` and `--strict`. The `--log` path also needs the same length and folder checks as the other outputs. A test should use a bad mass and an open stage. It should check that the log file starts with "0.00 Talvek" and holds the message, that the strict run exits with status 2 and names the line, and that a clean scenario under `--strict` still exits 0.